The `Find` definition and its header declaration wrap their parameters even though the signature fits on one line. The `full` lambda in `SplitText` runs past the line limit. Both should be reformatted to the project's line-length style, with no change in behaviour, so the file stays consistent with the rest of the code.

This file is part of a formatting sweep that touches several files. Nothing in it changes behaviour. `Find` takes text, part, start and ignoreCase. Its signature is split over two lines, but it fits on one line within the width the formatter uses elsewhere, so I join it. The declaration in the header gets the same treatment so the two match. In `SplitText`, the `full` lambda checks whether `maxMembers` is positive and the member count has reached it. It is written on one line that is too long, so I break it into a braced body with the return on its own line.

Semantics stay the same: no conditions, casts or bounds change. The existing tests for `Find` and `SplitText` should pass unchanged, and a clean formatter check on this file is the thing to confirm. No new test is needed.